The C++ sources do not follow one layout. In this profile-file reader/writer, and in the settings tests, every function body opens its brace on the signature line. Other files, such as the main form, put a function's opening brace on a line of its own. Trailing comments, access specifiers and wrapped conditions also vary from file to file. I want the whole codebase brought to one consistent style, with no change in behaviour. That keeps future diffs limited to real edits and makes the code easier to read and review.

Today every function definition in this file opens its body on the same line as the signature. That covers the helpers in the anonymous namespace, such as IsBlank, Trimmed, WithoutQuotes, DecodeWindows1252, SectionNameOf, KeyLineOf and StoredValue. It also covers the ProfileFile members from Load and LoadBytes through FindSection, FindKey, ReadString, WriteString, ToBytes and Save. The main form's sources already put a function's brace on its own line, for example MainForm::changeEvent and MainForm::StartUp. So the project mixes two conventions, probably because the files were written at different times without a shared formatter being enforced.

The fix is purely about layout. For function definitions only, I move the opening brace to its own line. Control-flow braces stay attached: the `for (char byte : bytes) {` loop, `for (std::size_t i = ...) {` and the `if (...) {` in Save all keep theirs. Type declarations also keep the brace on the same line, as with struct KeyLine, the namespace block and the test class declarations. That is how the rest of the project already looks, so I am matching it rather than inventing a third style. I touch no statement, condition or literal. The ByteOrderMark constant, the Cp1252High table, the quote handling in StoredValue and the save path through QSaveFile stay exactly as they are.

I could hand-edit just the inconsistent functions. I would rather apply the same rules in one pass across all the files involved, most likely by running the project's formatter. Hand edits drift, and the other files need matching adjustments anyway. Those are trailing comments dropped from two spaces before `//` to one, `public:` and `private:` indented by two, and binary operators like `&&` moved to the end of a wrapped line instead of the start of the next. Wrapped calls and lambda arguments are also reflowed to fit the line limit, as in the MainForm constructor and the helpRequested connection. Doing it all at once means a later formatter run is a no-op rather than a source of noise in unrelated edits.

A few cases deserve a look. A constructor with an initializer list, like EnvironmentOverride's, should keep the initializer on the signature line, with only the body brace moving. Member functions defined inside a class body, like init() in the test class, get the same treatment as free functions. Short lambdas must not be split onto their own brace lines, because they are not function definitions in this sense. Multi-line conditions inside WriteString keep their meaning, and the placement of the continuation does not change. Comment text is left alone, including the `// index in the line ...` note in KeyLine.

Beyond the file itself, the same rules apply to the settings tests, the results-file header and the main form sources. Any other file that still uses the attached-brace style for functions probably needs the same pass; that still needs a look across the tree. If there is a checked-in formatter configuration, it should express these choices so the result is reproducible. I would confirm that rather than assume it.

For testing, the behaviour must not move at all. The existing settings tests cover reading values, writing values and value round trips, including the quoting, Windows-1252 fallback and byte-order-mark cases. They should pass unchanged, and a rebuild should be clean. To pin the style itself, a formatter check in dry-run mode over the sources would catch any file that drifts back.